When another user is in the middle of saving to the company file as a CrimsonLogic segment run starts reading, the run's read blocks on that save. The user is not told why the run has stalled and cannot stop it. The build already handles this case: it says that it is waiting for other users and offers a stop. The segment run should do the same. If the user stops it, the run should end as stopped, leave no output files and raise no error. If the other user finishes saving, the run should continue and read the saved data. On the server nothing changes, because readers do not wait there.

Today CrimsonLogicRun::Steps builds the SegmentRunData with a plain call to ReadSegmentRun on conn_. On the file database the readers begin under the write lock. If another connection holds an open transaction, that call simply sits and waits. The reporter gets no progress text, and the user has no point at which a stop is offered. If the wait ends in a busy error instead, the db::Error propagates as a failure rather than a stop. The build already solves this with run::WaitForOtherUsers, which shows its wait message and lets the user stop, so I want to reuse it rather than invent a second mechanism.

I'll scope a WaitForOtherUsers object on conn_ and reporter_ around just the read. Inside it I catch db::Error. If the error is busy and the waiter reports Stopped(), I return run::Result::Stopped. Anything else rethrows, so real database failures still surface. I could wrap the whole of Steps, but that would also cover later writes such as the run's log, which have their own locking story. It would also blur what "stopped" means. Keeping the scope to the read keeps it precise. The object is destroyed before data is used, so nothing after the read is affected. I still need to check that returning Stopped this early leaves no files behind. It probably does, since output is written later, but the test should confirm it.

The edge cases are the two databases and the stop racing the other user's commit. On the server the readers share a snapshot and never wait, so the run should read the state as it was before the save and complete. The test must then commit the other transaction at the first step, before the run writes its log, or the log write would block. On the file, a stop requested while the wait message is showing should still win even if the other user commits right afterwards. Without a stop, the commit should let the run go on and pick up the new value.

The test uses a second connection that begins an UPDATE of EMP_NAME for E01 and leaves it uncommitted. A reporter hooks StepProgress and checks whether the last progress text is run::WaitForOtherUsers::kWaitMessage. On the file, the first run asserts that a stop was requested, that the result is Stopped, that no files are left and that nothing was told to the user. The second run asserts that the wait was seen and that the IR8A file carries the saved name. On the server, the first run asserts that no stop was asked and that the run completed reading the old name, and the second asserts that the run read the earlier committed name.